Tests of how video pictures reach a display adapter currently rely on an in-process helper that fills a slot table directly. That skips the path a real adapter plugin takes: being loaded, having its exported entry points resolved by name, and installing itself through the graphics table when a script requires it. We want the shared test plugin to be buildable as a display adapter that installs itself on require and records where every blit lands. A test can then follow a playing video's pictures, and changes to their position, through a genuinely loaded plugin instead of a fake.

The test plugin is one source file. Its variants are chosen by preprocessor symbols, and each entry-point call appends a line to the file named by QB_TEST_PLUGIN_LOG. The requester variant already shows the shape I need. In InitPlugin it keeps the plugin record and the requester table taken from base, and in RequirePlugin it calls SetRequesterAdapter and logs the result. A display adapter variant fits the same mould. It keeps base->graphicsTable, and in RequirePlugin it calls SetDisplayAdapter with its own record, logging the return value so a test can assert that installation succeeded. I will pass 0 and NULL for the other two arguments. Their exact meaning still needs a look in the graphics table declaration, but probably they are flags and tags with no required content.

Right now g_record exists only under the requester symbol. Both variants need it, so I will hoist its declaration and the assignment in InitPlugin under a combined condition, and leave each table pointer under its own symbol. That way a build with only one of the two symbols still compiles without unused-variable noise.

The adapter itself only needs to be observable at BltBitMap. That function will log the destination x and y plus the width and height from the qbAdapterBlitBlock, which is enough to check where a video's pictures go. Every other slot the host expects gets an exported stub. The stubs return 0, and the allocators, OpenDisplay, CreatePointer, GrabScreenPixels, LockBitMap and ReadVideoPixels return NULL, meaning "nothing here". I am assuming the host copes with NULL from AllocVideoBitMap and AllocBitMap by falling back to its own bitmaps. If it doesn't, the test will show it quickly, so that fallback still needs checking. The stubs deliberately ignore their arguments. I will wrap the block in a GCC diagnostic push that ignores -Wunused-parameter, rather than adding a void cast to dozens of parameters. The signatures must match what the host looks up by name, so I will take them from the adapter slot definitions rather than guess. One export is called Sleep, which could collide with a platform declaration on some targets. Whether this file ever pulls in such a header needs checking.

I am not reusing the in-process InstallTestAdapter helper, because that is exactly what this replaces. It installs slots without the loader ever resolving symbols, and it never goes through RequirePlugin. A loaded plugin tests the whole route: export lookup, the graphics table, and installation at require time.

Other work follows from this. The build has to produce an adapter flavour of the test plugin alongside the existing ones, and that build file needs the new variant. The video library test that used InstallTestAdapter and the fake slot table no longer belongs where it is. Without it, the adapter_install.h and sprites.h includes in that test file are unused and can go. Its replacement should load the adapter plugin, require it, play a clip at a known position, and read the log.

That replacement test should pin down three things. RequirePlugin logs a successful SetDisplayAdapter result. While the video plays, BltBitMap lines appear whose destination matches the position given to PlayVideo. After SetVideoPosition, later blits land at the new coordinates. The removed test also checked that the video sits above sprites in the instance list. That ordering may still deserve its own in-process check, since the log cannot show it.